The background read thread shows up unnamed in debuggers and profilers on both Linux and Windows. That makes it hard to tell apart from other threads when inspecting a hang or a profile. It should carry a recognizable name on each platform, and older Windows versions must keep working.

The platform layer already has per-OS implementations of small helpers such as advise_large_pages and release_free_memory. A thread-naming helper fits there: one declaration in the shared header, with a body in each platform source file. On Linux, pthread_setname_np is enough, though only 15 bytes are kept, so "quorvin-reads" fits. The background reader calls it first thing in run_thread. On Windows the call is SetThreadDescription, but it only exists from Windows 10 on. Linking it directly would keep the program from loading on older systems.

So I look it up at runtime. I get kernel32 via GetModuleHandleW, fetch the proc address, and return quietly if either step fails, since naming is only cosmetic and the function is noexcept. The API takes a wide string, so I widen the narrow name byte by byte with strlen, which needs <cstring>. That is fine for the ASCII names we pass; it is not a real UTF-8 conversion. A test can only check that the call does not fail with a normal name. The visible name is best checked by hand in a debugger.